The display node's shutdown state is shared through raw globals. main() sets `startup_checked`, `tile_window_started` and `main_thread` directly through `extern` declarations, and the relay publishes its socket through a global `link_socket`. Other threads may read these flags while they are being set, with no ordering guarantee. The state should be owned by the modules it belongs to, be safe to read from any thread, and keep shutdown behaviour unchanged.

Right now main() declares three externs and assigns them directly. It stores `main_thread` after the launch check, sets `startup_checked` once the start-up checks pass, and sets `tile_window_started` after `startTileWindow()`. The shutdown code defines these as plain `bool`s next to an already-atomic `ending`. The exit path probably reads them from whichever thread calls end(), such as a window or relay thread or a signal, so unsynchronised plain bools are a data race. I'll make the flags `std::atomic<bool>` and move them, together with `main_thread`, into the shutdown file's anonymous namespace. I'll expose three setters that main() calls at the same three points, so the ordering stays identical. `main_thread` stays a plain `std::thread::id` because it is written once, before other threads start.

The relay has a similar problem. `connectToServer` writes `link_socket` and returns 1 or 0. I'll have it return the descriptor, or -1 on failure. relayLoop then keeps the descriptor locally and hands it to the logger through `logSetLink`. That means the logger needs that setter, and anything else that read `link_socket` needs a look. Both files include `view_state.h` now only for `doCommand`/`netCommand`. I'll switch them to `dispatch.h`, which still has to declare those functions. A test should check that a failed connect yields -1 and still reaches linkFailed. It should also check that an end() before the start-up checks pass still takes the finalise-together path.